The dialog behaviour the program depends on is meant to be the same on Win32 and on Qt, but each backend checks it with its own hand-written tests. The Qt suite builds its own copy of the program's dialog and repeats the same setup and watchdog in every case. The two sets can drift apart, so a rule checked on one backend may go unchecked on the other. I want one description of how the program's window must behave, and each backend should prove it against that same description. Only the genuinely backend-specific checks should stay in the Qt suite.

Today the Qt dialog tests build a `ProgramDialog` helper holding the caption, a 500 x 500 size, style 0 and a read-only log bound to `cText`. Each modal test also makes its own `DialogWatchdog` and runs the dialog through `o.Args()`. Several of these tests say nothing specific to Qt. They cover init running before the window shows, start running once after the first paint, `End` during init ending before anything is shown, `End` refused by the valid callback, close refused while F4 is down, a close request accepted when valid agrees, and the handle being registered only while the window exists. The Win32 side needs the same guarantees, so today they must be written a second time there or go untested.

I'll move those cases into a typed gtest suite, `DialogContract`, in a shared test header, parametrised by a "screen" type. Each backend supplies that type, and it is the only part that knows how to touch the real window. For Qt that is `QtScreen`. `Shown` checks for a visible widget, `F4` sends a key press or release, `AskClose` calls `close()` on the window, `Esc` clicks Escape on the log, and `Repaint` forces a paint. `Look` asserts the geometry and flags, and `Gone` reports whether the handle has been unregistered. I considered an abstract base class with virtual hooks, since the old helper already collected setup in one place. A typed suite fits better: each backend instantiates it with `INSTANTIATE_TYPED_TEST_SUITE_P`, the key and window hooks are plain statics, and no backend pays for an interface it does not need.

`QtScreen` carries the watchdog as a member, so every contract case is guarded without repeating it. `Look` records `hWnd` in `hSeen` and checks `ISWINDOW` on it. `Gone` requires `hSeen != 0`, so it cannot pass when `Look` never ran. `Look` also holds the fixed-size, centring and button-flag checks that were a separate test. It expects the title "Invio immagine" and the log geometry of -1, -1, 504 x 505 inside a 502 x 502 window. The F4 hook now sends the key to the dialog window with no Alt involved. That is enough, because the program's valid callback only looks at whether F4 is down.

The Qt-only cases stay here: Enter never closing while Esc does, the Esc switch, a `bWhen` that cancels without a window, an exception escaping from `bStart`, and field validation. They become `TEST_F` on `ProgramWindow`, an alias for the contract fixture with `QtScreen`, so they reuse its `oDlg`, `oGet` and `Activate()` and drop the `o.` indirection. The includes for `key_state.h`, `popmsg.h` and `QPlainTextEdit` are no longer needed here and go. The comm-notify, close-check, creation-error and geometry-rule tests stay plain `TEST`s, since they need no running program window.

Other suites should share the same fixture. The multi-get log suite can derive from the contract with a minimal screen that only holds a watchdog, and drop its own `LogDialog`. The Win32 suite has to instantiate the same contract with its own screen type. I still need to confirm that the shared header carries every case being deleted here, including start-once-after-paint and end-refused-by-valid, so nothing is lost in the move.

What the tests must pin down is that the contract instantiated for Qt passes in full. That covers the callback order, the run ending (or not) on each path, `nResult` being 2 on a cancel, and the window disappearing from the registry after the run. The Qt-specific look should keep matching what the old separate test asserted.